The water balance screen tests can pass without doing what they claim. When a test presses a button by name and the button is missing, renamed, hidden or disabled, the press quietly does nothing and the test carries on. Some checks still pass after a press that did nothing, such as "pressed again, the same rows". Qt warnings raised during a test are also ignored. Every failed press, and every Qt warning during a test function, should fail that test at the line where it happens, so that the suite stays trustworthy as the screens change.

Right now `Balance::calcular()` is a void helper. It calls `click(screen, "BCalcular")` and throws away the outcome. The tests also call `click` directly on "BGraficos", "BVolver", "BImprimir", "BVolverAlIndice" and the index's "Label3", and ignore whatever comes back. If a lookup by object name misses, or the control cannot be pressed, nothing stops the test. The assertions that follow are often weak enough to pass anyway. In `calculatesTheWorkedExample` the second `calcular()` only expects the same rows as the first, so a dead second press goes unnoticed. In `chartsRefilledEachTime`, pressing "BGraficos" a second time would leave the old series in place, and several of those checks would still hold.

I want each press to report whether it actually reached a control and fired it. The check should then sit at the call site. I could make `click` abort the test itself, but QFAIL and QVERIFY only return from the function they appear in. A helper that fails would record the failure and then keep going in the caller. Having `click` return a bool and wrapping each call in QVERIFY makes the test stop at once, and the failure points at the test line rather than inside the helper. The same reasoning turns `calcular()` into a `[[nodiscard]] bool` that passes the result through. I write it as `test::click` there so it reaches the shared helper. The `nodiscard` turns a forgotten check into a compiler warning. Whether `click` itself should carry `nodiscard` still needs a look, because other test files call it too, and every one of them would start warning.

The second gap is Qt's own warnings. A bad object-name lookup, a failed connection or a layout complaint prints to the log and the test passes anyway. I add an `init()` slot to `TestBhc` that calls `verdeval::test::failOnQtWarnings()` from a new shared QtWarnings.h. Since `init()` runs before every test function, each one starts with warnings set to fail it. Putting this in a shared header, rather than repeating the setup in each class, lets `TestBalanceHidrico` get the same one-line `init()`. The helper probably builds on QTest's fail-on-warning support or a message handler; whichever it is, it must reset cleanly per test function.

Edge cases need care. `chartsBeforeAnyCalculation` presses "BGraficos" before any calculation, and that press must still count as a success with all-zero series. In `failuresKeepTheRowsWritten` the calculation shows an error dialog, and that path must not raise a Qt warning, or every data row fails. In `closingEmptiesStationAndResults` the screen is closed and then shown again with `present()` before `calcular()`. The press has to find the button on the re-shown screen. If any test legitimately expects a warning, it now needs an explicit ignore before the action.

Beyond this file, `click` in the shared test support has to return a bool, probably true only when the named control exists and the press was delivered. QtWarnings.h and its implementation have to join the test build. Other test files that call `click` should be checked so their calls are verified the same way.

To pin the behaviour down, the helpers deserve small tests of their own. A press on a nonexistent name should return false, and a press on a real enabled button should return true and run its handler. A deliberate `qWarning` inside a test function should fail under the new setup. Every existing test should then pass with all presses verified.